When a late arrival is inserted apart, every worker currently goes through the receiver's pair object to size the amplitude block and compute its values. This includes re-checking on each arrival whether both directivity patterns are uniform. That per-arrival indirection is wasted work in a hot loop. The pair data is fixed for the whole trace, so the shape and the uniform case should be settled once per source and receiver. The output must stay bit-identical to what LateAmplitudes produces today.

Today, in WriteLines, an inserted record whose receiver has lateApart set dereferences job.pairs[a.receiver]. It reads NumChannels and NumBands to grow c.amplitudes, then calls LateAmplitudes. Inside that call, it looks at the source and receiver directivity pointers and their Uniform() results on every ray. When both are uniform it writes polarity times sqrt(e[b]) into every channel and band. That is the common case, yet each arrival still pays for a pointer chase into the pair, two directivity lookups, and the branch.

I plan to split the uniform test into a const LateMagnitudesUniform() and the fill loop into a static UniformLateAmplitudes that takes channels and bands explicitly. LateAmplitudes keeps calling both, so its results cannot drift from the fast path. In TraceRays, where lateApart is filled per receiver, I also fill a per-receiver LateShape with channels, bands and the uniform flag. I considered adding a cached flag to TResult itself. That would still mean touching the pair per arrival, whereas SourceJob already sits on its own cache lines for exactly this per-receiver data. Receivers with no pair keep a default shape with zero size and uniform false. This is harmless because lateApart stays 0 for them, and the shape is read only when lateApart is set.

The non-uniform path still needs srcMag and recMag and the pair itself, so it keeps going through job.pairs. A test should compare the amplitudes written through the cached uniform path with a direct LateAmplitudes call, requiring identical bits, including a negative polarity and multiple channels. It should also check a directional pattern, which must still take the full path.